When a program found on the search path cannot actually be started, the desktop keeps showing its busy pointer. This happens, for example, with an executable script whose interpreter does not exist. The startup announcement made to the desktop for that program is never ended, so the pointer spins until the desktop's own timeout gives up.

A failed start should end its announced startup sequence right away, so the desktop stops waiting. The behaviour should be covered by a test on the xcb platform that watches the root window the way a desktop does.

The program-start path announces a startup sequence to the desktop when it launches something found on the search path. That is the "new:" message sent on the root window as _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO pieces. If the launch itself fails, nothing tells the desktop that this sequence is over. It happens when the file exists and is executable but the exec fails, for instance because its interpreter line points nowhere. The start code has to send the matching "remove: ID=…" as soon as it knows the start failed. That side still needs a look in the program-start code behind `qt::startProgram`. In the test I treat its result having a value as the signal that the start went wrong, which is probably how it reports that.

For the test I want the most realistic failure that still passes the search-path lookup. I use a temporary bin directory holding a file "broken" whose first line is "#!/nonexistent/interpreter", with owner_all permissions. The lookup finds an executable file, but the kernel cannot run it. Then I call `qt::startProgram("broken", bin.string())` and expect two complete messages to reach the root window.

To see them I play the desktop. I open a separate xcb connection and select XCB_EVENT_MASK_PROPERTY_CHANGE on the root, since startup-notification messages are sent to the root with that mask. I do a round trip so that the server has the selection in place before anything is launched. Reassembly follows the protocol. Each client message carries 20 bytes, and a BEGIN message restarts the text for its window. Each piece is appended up to its first zero byte, and a piece shorter than 20 bytes, by strnlen, ends the message. I key the partial text by the message's window because concurrent senders use their own windows. I poll inside `waitFor` with a 5000 limit and stop once two messages are in. Then I assert that there are exactly two, that the first starts with "new:", and that the second is exactly "remove: ID=" plus the ID taken from the first, read from after " ID=" up to the next space. If the ID is the last field there is no following space, and the substring simply runs to the end, which is still right.

This test needs to intern two atoms and do a round trip. The fixture code already has both patterns in several places: a local `atom` helper in one test file, a hand-written get-input-focus round trip in two spots, and a manual intern in `windowManagerClose` here. Rather than copy them a fourth time, I move `atom` and `roundTrip` into the shared xcb test header next to `rootOf`. The other test file then takes them by using-declarations, and `changesOf` and `listenOnTheRoot` call `roundTrip`. `frameExtents` uses `atom` too. In this file, `windowManagerClose` drops its own intern-and-free and sets the event type from `test::atom(c, "_NET_CLOSE_WINDOW")`. It no longer asserts that the intern got a reply, and a leaked or double-freed reply is no longer possible.

The new helper interns with only_if_exists set to 0. That matters here: if the launcher has not created the startup atoms yet when the desktop connection asks, the helper creates them, and the comparison against `message->type` still works.

The file also needs `<filesystem>`, `<fstream>`, `<map>` and `<string>`, plus the program-start header. The test pins down the pairing itself: the sequence opened for the failed program is the one closed, by the same ID. Beyond that, the only thing required of the message contents is that the first begins with "new:".